During a package download, the progress bar is filled from text that the window builds out of several posted messages. The state code only stores whatever text it is given. Because of this, the bar's progress and speed text cannot be tested in the state itself. There is also nothing that keeps a running version check's own transfer off the bar. The bar should follow the package's announced length, show its speed text, and end full when the package has arrived whole. A version check's transfer should leave the bar untouched, and this behaviour should be testable on plain state.

At present, change::DownloadProgress takes a received count and a ready-made string. It sets bar.position and bar.text with no checks. The text comes from the window's handlers for WM_DOWNLOAD_STARTED, WM_DOWNLOAD_PERCENT and WM_DOWNLOAD_SPEED, so the bar's meaning is split between the state and the window. A version check also runs a transfer. Nothing in the state stops that transfer from moving the package's bar, even though a version-check test expects the bar to be left alone. I am changing DownloadProgress to take the received count and the raw speed (speedTimes100000). It will build the text with DownloadSpeedText from bar.range, and it will return early while versionCheckRunning is set. I am also adding DownloadFinished, which reports bar.range as received at zero speed, so a finished package fills the bar and reads 100.00%. On the worker side, the posted window messages become context.tell steps. The separate percent event goes away, because the speed text already carries the percentage. A stopped transfer leaves its last text on the bar, and a failed one shows the download-failed text.

The tests need to cover the following. DownloadStarted sets the range and resets the position to 0. A progress step moves the bar and formats "下载进度45.20% 速度120.50Kb/s  剩余时间0秒" only when no check is running; with a check running, position stays 0 and the text stays empty. DownloadFinished after partial progress leaves the position at the full length and shows the 100.00% text. The write-progress test, which set up a finished download with the old string call, has to use the new started and finished steps instead.